A run's journal records only the operations it carried out. When a history of past runs is shown, there is no way to tell what a run tidied: whether it was the Desktop, a folder (and which one) or a selection, which method was used, or whether the watcher started it rather than a user. The journal should keep this, so the history can describe each run. Older journals and undo runs, which lack this, must still read cleanly and show it as not known. Values no run ever writes must not be trusted.

Today a journal starts with the header line, then an optional Undoes line for an undo run, then one line per entry. ParseJournal skips any line that is not a five-field entry with a known kind word. So new head lines can be added without breaking older readers, and older journals lacking them will still parse. I plan a small description of the run that the writer holds: target, folder, method and an automatic flag. The writer puts it in the head when it opens the file, so it has to be given before the first Record. RunWorker fills it from the job, except for an undo, where only the automatic flag applies. The flag comes from a new unattended setting carried by the run slot and the engine context.

Writing it into the head, rather than as some kind of entry, keeps the entry parsing unchanged. The defaults, -1 for target and 0 for method, mean "not known", and the writer leaves out a Target line whose target is below 0 and a Method line whose method is out of range. A folder holding a tab or line break cannot be written safely, so the Target line is dropped in that case. On reading, a target above 2, a method outside 1 to 4, or an Automatic value other than "1" is ignored and the default is kept.

The test should write journals for several cases and read each back. They should include a Folder target whose path has non-ASCII characters, marked automatic, plus targets with an empty folder and a fully default description. Each should round-trip exactly and still hold its one entry. A hand-made journal with Target 7, Method 9 and Automatic "yes" should read as -1, 0 and false.